The world tools handle some bad content-folder entries badly. A symbolic link that points back to itself, whether in the room folder or in templates/, and a folder whose name looks like a room file (for example folder.toml) should each be reported as one "path: reason" error. Today they can throw instead. That affects worldc, worldlint, roomedit's load and roomedit's save. worldc should exit with its error status. A folder sitting where a compiled world file such as messages.dat belongs should also be reported as a file that cannot be read, not crash the reader or hang it.

The compiler walks the content folder and the templates/ folder and reads every .toml it finds. A link loop makes the filesystem calls fail with "Too many levels of symbolic links". A folder named like a room file is not something a text reader can read. The standard filesystem calls throw when a status or read fails, unless the error-code overloads are used. So a single bad entry probably escapes as an exception instead of joining the errors vector that compile_world already returns. roomedit's save walks the same folder, so it is probably exposed in the same way. The reader for the compiled world files has a similar gap: it needs to say that messages.dat is "not a regular file" rather than handing a directory to the reader.

I want each entry checked with non-throwing status calls. A failure's system message becomes the reason after the path. A non-regular entry becomes "not a regular file". I prefer this to wrapping the whole walk in one try/catch, because a single catch would stop at the first bad entry and lose the rest. Per-entry handling lets loop.toml, folder.toml and templates/hall.toml all be reported in one run. For the binary files, read_world_files should go through the same open path the game uses, and the bookmarks loader now uses open_data_file too. The error text should read "messages.dat: cannot open the file (not a regular file)".

Edge cases are a loop reached indirectly through a template reference, like uses.toml naming hall, and a loop in the top folder itself. The editor's save must not throw even after loading failed. worldc has to map the compile failure to exit status 1.

The test builds a valid world first and then adds the broken entries. It checks that all three path lines appear in the joined errors. It also checks that save_editor_world does not throw and that worldc exits with 1. Finally it writes a good world, swaps messages.dat for a folder, and confirms that read_world_files fails with that message.